The tool's print commands (the set-up record writer, the output command and the page-range command) reach into the print library's records by copying bytes at offsets hard-coded in the tool itself, and they find two of the records by looking up the library's published symbol names. The tool therefore carries its own copy of the library's record layout, and that copy can drift from the library's. The text writer in the set-up command also has no width bound. The commands should fill these records through the library's own knowledge of the layout, so the tool stays correct when the layout changes.

Today this file writes three different records by hand. storeSetup builds a set-up record in a local vector and uses putInt, putDouble and putText, which are plain memcpy calls at fixed offsets. putText copies strlen+1 bytes with no width limit. Further down, output and range get their records through a helper called record, which resolves "vxlibpsd" and "vxlibps" with mdlCExpression_symbolAddress and dereferences the pointer. They then write through a second put template and a second putText overload, and that overload does zero-fill and truncate to a width. So the file has two text writers that behave differently, and the offsets 60, 64, 68, 323, 580 and 8/12/16 live only here.

The root issue is duplicated layout knowledge. The library already owns this byte layout, including the 840-byte record and the older 584-byte one. Any offset the tool hard-codes is a second source of truth. The symbol lookup also ties the tool to how the library happens to publish its records. I want every write to go through the library. In storeSetup I will keep the small putInt and putDouble wrappers, because the body calls them many times, but point them at pages::setRecordInt and pages::setRecordDouble. The two text fields will use pages::setRecordText with explicit widths of 255 at 68 and 257 at 323. Those widths fit exactly: 68+255 is 323, and 323+257 is 580, where the file-only int sits. I keep the numeric offsets in storeSetup on purpose, since that command exists to fabricate specific records, "hostile" included, and it should state its bytes directly.

For output I prefer the structured route over more offsets. I read pages::printerSetup(), set outputType, outputFile, fileOnly, copies and printer, and write it back with pages::storePrinterSetup. That removes the offsets from this command completely. The library can then decide on truncation and zero-fill for the file and printer strings. For range, the three ints go through setRecordInt using kSettingsRange, kSettingsFirst and kSettingsLast on the pointer from pages::printSettings(). I could have kept the record helper and only swapped the writes, but that would keep the symbol-name coupling, so record, put and the second putText all go away.

Edge cases need care. In output, fewer than two words still returns early. With two or three words, fileOnly is true and copies is forced to 1, as before. Printer words from index 3 onward are joined with single spaces. I call clear() first so that a file-only call leaves the printer empty, just as the old memset to empty did. Output no longer has a null check, because printerSetup returns a value. I should confirm that storePrinterSetup handles a missing record quietly. Range keeps its null check and returns on fewer than three words. The int parameter replaces std::int32_t, which I expect is the same width on the target, but I should check that against the accessor's signature.

Beyond this file, output and range use the unqualified pages:: prefix, so a namespace alias or using-declaration for pixmend::vxlib::pages must be in scope here. I also need to check whether <cstring> and <algorithm> are still needed once the memcpy and min calls are gone.

A test should cover the following. Output with two words sets the file and type, sets fileOnly, sets copies to 1 and leaves an empty printer. Output with five words sets copies from the third word and joins the printer name with a space. Range writes first, last and the range kind where the library reads them. The set-up record's text fields are bounded and zero-padded, so an over-long string cannot run into the file-only flag at 580.